In the tax and VAT registers, the delete question is a fixed text ("Delete this?" for taxes, none for VAT). It should name the record about to go, such as the tax's description or the VAT rate, and it should fall back to a general question when that is empty. Closing should stay blocked while an entry cannot be posted, through the form's normal close-query path. Rates outside a sensible range should be refused.

Today RegisterForm::deleteRecord takes a ready-made QString. It asks only when that string is non-empty, so a caller has to build the text before it knows which record is current. Callers pass a constant ("Delete this?" from TfmTaxes, an empty string from TfmVATReg), so the question never names anything. I'll take a std::function<QString(db::Table&)> and call it on *m_table only after the empty-table check, so the text is built for the record really being deleted. An empty function means no question. The question builders live beside the other tax helpers and fall back to a generic text when the description or rate is blank.

RegisterForm also overrides closeEvent to ignore the event when postRecord fails. Since ui::Form offers FormCloseQuery, I'll move that check there and drop the QCloseEvent include and forward declaration. Tests should pin down that a refused post keeps the window open on every Back, that Escape restores the stored value, and the exact range messages.